When the speech service refuses a package's access token with a 401, the decoder just reports that failure. The utterance is lost even if a renewed token would be accepted. A refused request should be rebuilt once with the current token and resent. Recycled request documents should also stop carrying a stale token forward.

Today an ASRPostTask holds only the package index, audio length, serial number, generation and a weak decoder pointer. Once a request is sent, nothing remains to build it again. The encoder's buffer is reused for the next package, and the body does not expose its token. So when makeASRReq gets a refusal, the only option is to hand the response to parseASRResp. The task therefore needs three more things: the token the body carried, its own copy of the encoded audio with its byte count, and a flag saying this request is already the retry. The flag keeps a second refusal from looping.

I only copy the audio when a token is present and there is encoded data. Requests without a token pay nothing. I read the token back from the document the body was built from rather than fetching it again. Recycled documents must also swap in the current token before reuse. Tests should check that a refused request is resent with the new token exactly once, and that later packages carry it.